The server's --help text has fallen behind. The settings file now accepts an [Events] section, with Keep for events kept per stream for resuming and SubscriberQueue for events queued per subscription, but the help never mentions it. The list of files in the data directory leaves out buffer.log, and it does not say that srvvexon.lock and srvvexon.run are present while the server runs. The --data-dir option description has the same gap. Operators learn the settings and the directory contents from the help, so the help should list everything the server actually reads and writes there.

The help comes from kDescription, kFooter and the option descriptions given to CLI11 in main. The footer's settings block lists [Service] with IdleExitGrace and StopGrace and then moves on to "Command-line options win over the file." It has no [Events] entry. The data-directory sentence names new_sys.bin, cards.bin, buffer.bin, SrvVexon.Log and test.txt. The --data-dir description repeats the same five names. Neither one mentions buffer.log or the lock and run files.

I'll add an [Events] entry under [Service], laid out the same way: the key, its default, and a short meaning. The defaults I'll give are Keep=10000 and SubscriberQueue=10000. I still need to check those numbers against the code that reads the settings. I'll put buffer.log into both file lists. The lock and run files I'll describe separately as existing only while the server runs, because a user who finds them there later should know they are not data. The --data-dir description gets buffer.log but not the runtime files. It should stay a short inventory of data files. I'll also reword the switches line to "written with - or /, in any case" so it reads plainly and has no escaped quotes around single characters.

The existing end-to-end help test checks that a list of words appears in the help output. It should now also require "[Events]" so the section cannot silently drop out again. It would be reasonable to check "buffer.log" as well. That test already covers "[Service]", "IdleExitGrace" and "StopGrace", and those stay in the text. The other work in progress, the operations reference and GetErrorTemplate, is separate and does not touch this text.